Turning a FILETIME into one 64-bit number is written out twice, once in the watcher and once in the file reader, as two private helpers that happen to match. The watcher also checks "last time is zero means forced" inline in more than one place. Separately, the command handlers for a new file path, a new encoding and a settings reload each repeat the same two-step "forget the file, then reload it" sequence. I want one shared conversion, one named meaning for a forced reload, and one call for "show the file afresh", so these cannot drift apart.

The watcher file has its own static asNumber that packs a FILETIME's high and low halves into a ULONGLONG. The reader file has an identical helper that returns uint64_t. The request carries lastWriteTime as that number, and the reader compares it with its own conversion of GetFileTime, so both sides have to agree on the packing. I'll put a single inline fileTimeNumber in the reader's shared header, which the watcher already uses for FileRequest and startFileReader. Then I'll drop both local copies. The arithmetic doesn't change.

In the watcher, "asNumber(state.lastWriteTime) == 0" appears in askForFile and in the busy branch of reloadFileTail. Both mean the next reload must show the file whatever its time and size, which is what forgetWatchedFile sets up. A small static reloadIsForced names that meaning. A separate boolean flag would be another option, but it would duplicate state that the zeroed time already encodes, so I'll stay with deriving it.

The pair forgetWatchedFile then reloadFileTail shows up in startWatching and in the handlers for setFilePath, setEncoding and reloadSettingsNow. I'll add a public showWatchedFileAgain that does exactly those two steps, declare it in the header next to forgetWatchedFile, and call it from all four places. The order stays forget-then-reload, so a busy reader still records forcedReloadWaiting. I'll keep forgetWatchedFile exported because other callers may still want just the reset. A test should check that changing the path or encoding while the reader is busy still ends in a forced reload, and that an unchanged file is not re-shown on an ordinary reload.